The BIG editor's error reports and dialogs are confusing. When an archive's index is broken, or a save fails, the message shows an internal error number and a routine name instead of which file failed and why. The "all files" filter in the open and save dialogs is written as "*.*", which skips files without an extension. Cancelling the name prompt after choosing a file to add still adds that file at the root with no name. Reports should name the file and give a readable reason. "All files" should mean every file. Cancelling should add nothing.

Today the page reports a broken archive index as message 2 in the Critical style. Its text carries "Error 62 : " and "source : mBIG.ReadArchiveIndex", an error code and the name of the routine that failed. A failed save does the same and shows "source : mBIG.WriteArchive". The save text does include the file path, but neither message says what actually went wrong. A modder can do nothing with a routine name. What they need is the path of the archive and the concrete reason: that the index claims far more entries than the file could hold, or that the operating system refused the write with "No such file or directory".

The cause is probably the shape of the archive calls. WriteArchive hands back something the page can only pass on as a code and a source. I am moving the operations header from big/ to core/, since the CSF editor page also includes it, and making WriteArchive return a result that knows whether it succeeded and why. The seed generator then only needs to call ok() on it, and one of the two nullptr arguments before ArchiveMagic::Big4 goes away. I prefer this to mapping codes to strings in the page, because the layer that detects the fault, such as a count of 5000 entries that cannot fit, is the only place that knows the detail. Message 2 stays the number shown and its Critical style stays. Only its details change, to the file and the reason. A new message constant, BigIndexTooLarge, joins the BIG range, but this page's broken-index report is still expected as message 2, so whatever uses 51 needs a separate look. For failed writes, I will also have both entry points ignore the file-size signal. Then a write past `ulimit -f` becomes an ordinary failure with a reason, not a silent kill.

The filters are a separate problem. "Tous les fichiers (*.*)|*.*" hides files with no dot on platforms where the pattern is taken literally, so I am changing it to "Tous les fichiers|*". The save dialog filter becomes "Fichiers BIG|*.big|Tous les fichiers|*". The label loses the "(*.*)" suffix along with the pattern, because a label that disagrees with its pattern would be misleading.

The name prompt currently treats a cancel the same as an empty answer, so the file lands at the root with no name. The test pins that down today as a shape of a space followed by the path. I want to tell the two apart. A cancel means the user backed out, so nothing is added and the shape stays empty. An empty string the user deliberately confirms is still their choice, so it keeps the old behaviour and adds the file at the root.

The edge cases to keep correct are the surrounding state after a failure. After a broken index, the tree must be empty, cmdBAdd disabled, and the last good archive still the open one. After a failed save, the target keeps its original bytes, the tree keeps its shape, and cmdBSave stays visible. None of that should move while the message text changes.

The tests should check the message content and not its wording around it. For the broken index, they check that the text contains the archive path and "the index claims 5000 entries". For the failed save, they check the path and "No such file or directory". Both dialog filters are compared exactly. The cancelled-prompt test is renamed to say nothing is added, and it gains a second step showing that an empty input is still accepted.